Today a browser that asks the server for the bundled client script, page or style sheet gets nothing useful back. The server should answer a plain GET for those built-in files itself. Inside each file, the placeholders {%host%}, {%port%} and {%ssl%} should be filled in, in any letter case, with the address, port and TLS state of the connection that asked, so the client connects back to the same endpoint. Files that are switched off or unknown must not be answered this way, so the request goes on to normal handling. A plain HTTP request should be closed after its answer.

The connection server can answer with an arbitrary stream through SendResponse, and SendResponseHTTP sends text converted to ISO-8859-1. Nothing yet takes a built-in resource by name, fills it in for the current connection and sends it. The HTTP server classifies the first bytes and dispatches upgrades, sessions and plain HTTP. It has no slot for "this GET asks for one of our own scripts". I'll give the connection a SendFileResponse that fetches the text from TzalWSHTTPResponse::GetResponseMessage, where the name may be a comma-separated list. The server side gets ServeBuiltInResource, passed to classification as a callback, plus a new dispatch case that just closes and releases the context once it has been served.

The placeholder values come from the socket binding, not from configuration. That way the page points back at the exact interface and port the browser reached. IPv6 addresses need brackets to be usable in a URL. For the "s", checking FServerSSL alone is wrong: the TLS IO handler runs in PassThrough mode on ports that SSLOptions.Port leaves out. So SpeaksTLS also looks at the connection's actual handler. Replacement has to ignore letter case, which is why it uses TextPos; I still need to check that TextPos really compares case-insensitively. After each replacement the search resumes past the inserted value, so a value can never be matched again. The binding may be missing, so host and port fall back to empty. The body goes out as raw UTF-8 octets, not through SendResponseHTTP, because the scripts may hold non-Latin-1 text.

When no text is found, the caller decides. With aNotFound false the function writes nothing and returns false, so classification can treat the request like any other GET. With aNotFound true it sends 404. On trpHTTP I clear OnDisconnected before disconnecting, probably so the close does not fire the usual disconnect handling for what was never a WebSocket. On the server side, the Flash and EventSource fallbacks are put in front of zalWebSockets.js when they are enabled, so they are already registered when the main script runs. A disallowed kind still sets the transport to HTTP but returns false.

Tests should cover placeholders in mixed case, a bracketed IPv6 host, and an empty {%ssl%} on a pass-through port but "s" on a TLS port. They should also check that multi-byte UTF-8 survives unchanged, that a missing file with aNotFound false writes nothing, and that an HTTP request ends in a closed connection.